The site map that turns a scanned path into its node lives on the run context today, and a top directory node has to register itself there so it can clear the map when destroyed. The map should belong to the top directory node's tree, so that its lifetime matches the tree it indexes and callers ask the tree, not the context, for a path.

Right now the run context holds an upper-cased-path-to-node map, built lazily on the first Lookup, plus a pSiteMapOwner back-pointer so the owning CDirNode can call ForgetSiteMap when it goes away. The context therefore forward-declares CDirNode and CFileNode only for this purpose. The index describes one tree, though, and the scan test already expects that a second top node builds a fresh map.

I am moving the map onto the top node, reached through SiteMap(), which exposes Lookup and Map. The context loses the map, the owner pointer and the forward declarations. This fuzz harness keeps its own CDirXpNode in `top`, so it looks up the page, each named file, and the link target through top->SiteMap() in place of quiet.ctx. The other harnesses and tests change in the same way. The driver and undo code also change: undo calls Map() before PrepareUndo replaces the scanned paths, because the keys have to be taken from the original paths. The check that a link's target can be looked up by its OrigPath and gets back the same node still has to hold. The tests should pin down the entry count and that the top directory is not a key. They should also check case-insensitive lookup and that an unscanned subdirectory shows up while its contents are missing.